The panel property dialogs each carry their own copy of the same small helpers. The main panel properties form and the Prop47 TQ form each have a private routine that reads a number from an edit box. It checks the number against a range, and if the number is out of range it shows the range error and returns focus to the field. Other tabs repeat similar widget and event-list code. These copies can drift apart, so the validation behaviour and message may stop matching between dialogs. I want one shared way to validate numeric fields, so that all these dialogs behave the same and the rule is fixed in one place.

Today TfrmPropQVACB::CheckedNumber and TProp47TqForm::CheckedNumber are the same code line for line. Each trims the line edit's text and parses it with toInt. It returns the value when parsing succeeds and lowest <= value <= highest. Otherwise it shows LoadLangString(kNumberRange) filled with the two bounds as an error MessageDlg parented to the form, sets focus on the field and returns nullopt. The only thing tying each copy to its form is the `this` used as the dialog parent. A free function that takes the parent widget can replace both. I'll put it in a shared dialog-frame header, config/PanelDialogFrame.h, which both forms can include. Callers then pass `this` first. A shared base class would also work, but these forms don't clearly share one, and a base class is heavier than moving a single stateless function.

The callers change mechanically. In the panel props form these are BuildPanelConfig's APB and latch times and the limited-use start and end (0–65535). In the Prop47 form they are CheckedSettings' fields, including the daily RAPB hour (0–23). The member declarations have to come out of both form headers. I'll also check whether those headers still need the includes for optional or QLineEdit. The sibling tabs are being moved onto shared helpers in the same spirit. These are the event-type list, confirming the clear of the panel's events, the event memory display and the card-range edits.

Behaviour has to stay exactly the same. The bounds are inclusive, surrounding whitespace is trimmed, and empty or non-numeric text counts as invalid. The error names the bounds, and focus moves to the offending field. A test should call the shared function with values at both bounds and just outside them, with blank text and with padded text. It should confirm nullopt on failure and the parsed value on success. Where it can, it should also check that the failing field ends up with focus.